On Windows, a program started from a console switches to its own executable's folder. A relative configuration path, and the relative paths inside that configuration, therefore resolve there and not in the folder the user started it from. POSIX does it the other way. Console runs should keep the start folder. Services should still work in the executable's folder.

Today setWorkingDirectory stores executablePath from modulePath(). It then always takes the executable's folder as workingDirectory and calls SetCurrentDirectoryW on it. That is right for a service, because the service manager starts it in the system folder. For a console run it overrides the folder the user chose, so relative names behave differently from POSIX. The fix is to branch on runningAsDaemon. In a console run, workingDirectory becomes currentWorkingDirectory() and the current folder is left alone. In a service run the existing behaviour stays. executablePath is still recorded in both cases.

I need serviceMain.h for runningAsDaemon and fileUtils.h for currentWorkingDirectory. I should still check that the latter returns the folder ending in a backslash, as the header comment promises.

The test should run from a fresh temp folder under both settings of runningAsDaemon. In both runs, workingDirectory should equal the current folder afterwards and end in '\'. The console run should keep the start folder. The service run should get the executable's own folder, directly containing it. The test must reset runningAsDaemon and restore the original folder when it finishes.